On desktops that ask the user before granting a global shortcut, such as the desktop portal, the answer comes after registration has already returned. Murmelo only takes the first result, so it can show the Ask-the-Watch shortcut as available after the user has turned it down. When the shortcut is unavailable, the activity log always blames a missing X11 session. Murmelo should follow the desktop's later answer and show the backend's own one-line reason, in the window and in the log.

Right now registerHotkey makes one synchronous call, hotkey_->registerHotkey. It sets hotkeyAvailable_ from the Registration it gets back, emits hotkeyAvailableChanged, and logs one of three outcomes. In the unavailable case the detail is fixed text about needing an X11 session or XWayland. That is wrong for a portal-based backend, which may simply be waiting for the user or may have been refused in a dialog. I'll split the handling into a private hotkeyRegistered(Registration) that both the first result and any later answer go through. Before registering, I install a registration handler on the hotkey that captures a QPointer to the receiver, so an answer that arrives after the receiver is destroyed does nothing. The hotkey interface probably needs setRegistrationHandler and unavailableReason added; I still need to check that the fakes and the real backends provide them.

The reason is stored only for unavailable, and only when a hotkey exists. "Taken" already explains itself, so the reason is cleared in that case. The new hotkeyUnavailableReason property reuses hotkeyAvailableChanged because the two values always change together. The log uses the backend's reason when it is non-empty and falls back to the X11 text otherwise. The test should drive the handler after start and check five things: exactly one change signal, the reason exposed, the log detail taken from the backend, the reason cleared on taken, and a late call after reset being harmless.